The main window gives no steady sign of the link to the controller. When the line drops or the controller stops answering, nothing on screen says so. The user only finds out when a page shows a message or stays empty. The window should have a status line across its bottom, under the tab control. It should name the port in use and show whether the line is up, and it should update as soon as the line changes. The pages must keep their designed layout. The window should still open at a size that leaves the template's page area intact. The stored fast-line setting should take effect at startup.

Today the constructor takes the template's size as m_designedSize, both as the opening size and the minimum size. resizeEvent then grows the tab control by however much the window exceeds that size. OnCommLineChanged drops a half-assembled frame when the line goes down and passes the change to each page. Nothing shows the state window-wide, and nothing records it where other code could ask for it.

I will add a status line widget as a direct child of the dialog, not inside the tab control. The pages are placed from dialog templates with fixed geometry, and a QDialog has no built-in status bar or layout to hang one on. So I place it by hand, the same way the tab is placed. The designed size becomes the template's size plus the widget's sizeHint height, and I resize to it in the constructor. That leaves m_tabPlace and the tab's designed size exactly as the template gives them, and the minimum size grows to match. The widget must exist before that resize, because the designed size reads its hint height. In resizeEvent I pin it to the bottom edge, full width, at its hint height.

In OnInitDialog I enable the fast line from the settings and give the status line the port and the tab before opening the port. In OnCommLineChanged I record the state in CLineState and refresh the status line before the pages react. That way a page that checks the line state sees the current value. Opening the port elsewhere resets the state to up, since an earlier state says nothing about a freshly opened port. I also add an accessor for the status line to the header, and move the MessageBox, Page and TemplateLoader includes to their ui/ location.

The window-growth test should now expect the opening size to be the template's size plus the status line's hint height. Probably it should also check that the line sits at the bottom after a resize.